The Protected Items screen ("Choose What to Protect") still builds its widgets through the older screen-style helpers and carries its own private section-header builder. Other screens, such as Settings and the New Mac recovery guide, are being moved onto the shared component set and the named theme colours. This screen should follow them. Its section titles ("Recommended Folders", "Custom Folders", "What Sorvane does not back up") should look and behave like those on the other screens. Colours should come from the theme's named roles. What the user sees and can click should stay the same.

Today this view pulls everything from the ScreenStyle namespace with a using-directive: panel, divider, label, symbol, button with ButtonKind, screenHeader, subtitle, elidedPath, removeButton and clearLayoutLater. Colours come from free functions such as secondary(), accent(), purple() and controlBackground(), and translucency is added with withAlpha. Labels take a raw QColor, with an empty QColor() meaning "primary". ProtectedItemsView also has a private sectionHeader member that builds a small row from a 12-point symbol and a DemiBold subheadline in the secondary colour. The "Custom Folders" heading hand-builds an HBox from that header, a stretch and the Add Folder button. The "does not back up" title is a plain label with the same styling.

The need is consistency. Settings is moving its form-section titles onto the shared SectionHeader component, and the recovery view is dropping its local painted badge for a shared one. This file has the same duplication, because its local sectionHeader is a copy of what SectionHeader now provides. Keeping ScreenStyle here alone would leave two ways of styling one kind of thing.

So I include Components/SectionHeader.h, Components/SwitchToggle.h and Components/Ui.h, and replace the using-directive with using Theme::Color and Theme::TextStyle. Every helper call becomes an explicit Ui:: call, and every colour becomes Theme::color(Color::…), with the alpha passed as the second argument where withAlpha was used. Labels take a Color role directly: Color::label replaces the empty QColor(), and Color::secondaryLabel replaces secondary(). setLabelColor in RecommendedFolderRow::update takes a role too. The card helper returns Panel * instead of Ui::RoundedPanel *. elidedPath becomes Ui::elidedLabel with caption style, middle elision and secondaryLabel, which matches what Settings does for paths. Buttons use Ui::ButtonStyle::bordered.

For the headers I use SectionHeader everywhere rather than keep the member function. "Recommended Folders" gets the star icon in accent, and "Custom Folders" gets folder.badge.plus in purple. For Custom Folders, the Add Folder button goes into the header through setAction instead of a hand-made HBox with a stretch. The header is then added to the column as a widget, not a layout. The "does not back up" title becomes a SectionHeader with no icon. The private sectionHeader definition goes, so its declaration in the header file has to go too. Any other callers of ScreenStyle elsewhere need a look before that namespace can be removed.

Edge cases are mostly about fidelity. The animated tile in setTile must keep the same from/to pairs: accent at 0.12 against secondary at 0.07 for fill, and accent against secondary for tint, swapped on direction. The empty-state panel keeps controlBackground at 0.5 with a 0.1 secondary border. The tile and row colours inside RecommendedFolderRow must match exactly so the refresh path that updates rows in place looks the same as a rebuild. Whether SectionHeader's setAction puts the button right-aligned, as the old stretch did, is probably true but worth checking.

Tests should pin what users and existing tests rely on. The object names must still be findable: resetToDefaults, addFolder, recommendedCard, noCustomFolders, notFound, folderName and customName. Clicking Add Folder must still call pickCustomFolder, and remove buttons must still call removeCustomSource. The Not found badge must still show only for folders that do not exist. It is also worth asserting that the three section titles are SectionHeader instances, and that the Add Folder button sits inside the Custom Folders header.